The scan flows reach the work form through a narrow interface that lives in the marking header. The request and day loads already drive the form through a wider view. The scan steps, including refusing an over-request in lot assignment, should use that same view, so the form exposes one interface instead of several.

Right now LotAssignment::RefuseOverRequest clears the filter, resumes the grid, calls Scan.View.ShowTotals(), empties the buffer and reports the refusal. Scan.View is a ScanView, which is declared in the Marking header. ScanView has three capitalised methods: ShowTotals, Feedback and History. TWork_Frm implements it alongside LogonTarget, and the load flows seem to use yet another view. This file also includes picking/RequestLoad.h, probably only to reach that view. I am folding ScanView into WorkView, which uses lower-case names (showTotals, feedback, history) and also carries the entry, customer and button operations. That way Marking, ScanFlow and the load code all depend on one interface that TWork_Frm implements once.

Keeping ScanView as a separate base next to WorkView would only duplicate the totals and feedback methods under two spellings. So here I replace the RequestLoad include with WorkView.h and rename the call to showTotals. Behaviour must not change: it still runs TempCDSAfterPost after the filter is removed and before the buffer is emptied. A test should pin down that an over-request refusal still refreshes the totals and announces the refusal text.